The test file for SeriesTag does not match the project's formatting conventions. The project header should be included before gtest, with a blank line between them. The test-case table is packed into lines that are too wide and should be rewrapped at the usual width. This matters so that the formatter check stays clean and later changes produce small, readable diffs. Test behaviour must stay exactly the same.

Right now the file includes gtest/gtest.h first and seriestag.h second. The table of TTagCase entries in PacksBusAddressAndKindIntoBytes sits on two very long lines with three entries each. The formatter probably wants the file's own header first, with its related header in a separate block. It also probably wants a narrower column limit, which gives two entries per row with the columns aligned by padding. I'm going to follow that layout instead of choosing my own wrapping, so running the formatter again leaves the file unchanged.

This is only about layout. All six cases keep their values and their order: bus, address, kind and expected tag. The EXPECT_EQ checks in the loop stay as they are, including the check that the bits above 24 are zero. Moving seriestag.h first also shows whether that header compiles on its own, which is a small bonus. No test needs to change. The existing assertions should pass exactly as they did before. The other test files may need the same formatting treatment, but I still need to check them.